Under a steady write load, the log reaches the high-water mark because the background checkpoint passes never catch the newest commit. At that point the writer's own commit runs a passive pass from the mark. That pass has to copy and sync thousands of frames that the background passes left unsynced, so one commit on the writer's thread stalls for a long time. The log should still get rewound past the mark, but the writer's turn should only pay for the last few frames. The background should do the bulk of the copying and syncing, so commit latency stays even.

Today, below the high-water mark, `WalWatch::committed` wakes the background pass each time the ledger's log grows by `pass_every`. Past the mark it no longer wakes the thread. Instead the commit runs a PASSIVE pass itself, at most once per `pass_every` of further growth, and uses a try-lock so it never waits for a background pass. The comments say the writer's pass finds the log copied up to the background's last pass and copies the rest. That is true, but it misses the real cost. A pass that ends short of the newest commit leaves the pages it copied unsynced. The pass that finally reaches the end, which under load is the writer's, has to sync all of them. So the writer's turn pays for syncing roughly everything since the last full pass, not just the tail.

The fix has two sides. First, the background pass should sync the database file itself after copying, so the writer's eventual pass doesn't inherit that debt. I'll add `sync_main_file` on `Connection`. It goes through the handle SQLite holds, obtained with SQLITE_FCNTL_FILE_POINTER, because opening our own handle and closing it would drop the process's POSIX locks. If a pass copied nothing new, for example because a reader pins the log, there is nothing to sync. I'll detect that by comparing the newly reported checkpointed frame count against the one stored before.

Second, past the mark the writer should keep waking the thread at every commit, so passes run back to back. Each pass copies and syncs what was committed during the one before, and the remainder shrinks. The writer steps in once what is left (frames minus the background's copied count) is at most `writer_leftover`, a sixteenth of `pass_every`. I considered simply letting the writer pass earlier or later at a fixed length instead. That doesn't address the sync debt; only tracking how far the background got does. I'll store that count in an atomic `copied_` that the background writes and the writer reads relaxed. A stale count from before a rewind exceeds nothing useful: `min(frames, copied)` makes the remainder read as zero, which at worst costs one early writer pass.

A reader holding an old snapshot can keep the remainder large forever. So there is a hard limit at `high_water + pass_every`. At that point the writer passes whatever is left, still rate-limited by `passed_at_` to once per `pass_every`. The journal_size_limit has to move with this. The file should keep room for the hard limit plus one more pass's growth, so a log rewound normally isn't truncated and regrown each cycle. I'll make that `kept_frames` and use it in `watch_writer_commits`. Attached schemas keep the old rule of passing at the high-water mark, since no thread serves them.

Several doc comments need updating: the opening comment, the thresholds, `committed`, `background_pass`, `Checkpointer::start` and the size-limit note. The existing tests also shift. With no thread, the writer now passes at the hard limit, so the bound on the log's peak becomes `hard_limit() + step`. The held-reader test should count writer tries from the hard limit and compare the file against `kept_frames`.

A new test should run background passes on the test thread with a reader held over the last commit. It should check that commits past the mark alone don't make the writer pass, and that after a background pass `copied()` equals the frames in the log before that last commit. Once the reader is released, the next commit should be the writer's pass, with at most `writer_leftover` frames beyond what was copied, and the transaction after it should find the log rewound.